Some source files in the widgets and app code don't match the project's formatting style. Stray blank lines split include groups, calls run past the column limit, and wrapped arguments are aligned inconsistently. Bring them into line with the formatter's output so later changes produce clean, reviewable diffs.

In SaveSpectraFile there are two formatting problems. The Guarded call puts each argument on its own line. The success message chains .arg(fileName) onto a translate call, and that line runs past the column limit. A blank line also separates the controls.h include from the staged_files.h include, which probably makes the formatter treat them as two separate include blocks. The file's behaviour is fine. It just isn't what the formatter emits, so anyone who runs it on this file gets unrelated churn mixed into their change.

I'll reflow these spots to match the formatter and not hand-tune them. A manual layout would drift again on the next run. The same pass covers the other files with long translate calls, the command-line struct comments, and the chart-saving helpers. Nothing semantic changes: the strings, the translation contexts, and the order of calls all stay the same. Since there is no behaviour to test, the check is that the formatter leaves every touched file unchanged and the build still succeeds.